The test that checks a restore is refused (for a bad file, or for a good file while the store is busy) has become hard to follow. Every refusal is crammed into one table whose rows carry optional setup and cleanup callbacks. A failed setup step for the locked-store case does not stop the test, so later checks run against a half-prepared state. The test also never confirms that a refused restore leaves the cut-off journal exactly as it found it. I want the test rewritten so it reads plainly, fails cleanly when setup fails, and pins down that the journal stays untouched.

Right now the refusal test builds one array of cases. Each case has a label, the file to restore, the expected reason text, and two `std::function<void()>` hooks named `before` and `after`. Eight of the ten cases leave both hooks empty. Only the locked-store case and the cut-off-journal case use them. The loop does several things for each case: it runs `before`, snapshots `DeviceEntries()` into `present`, runs the tool, compares entries to `present`, runs `after`, and then checks the refusal, the reason text, that `Store()` is unchanged, and that entries match the original `entries`. This is a lot of machinery to serve two special cases, and it is why the file includes `<functional>`.

There is a real defect as well as the readability problem. The locked case opens a second connection and begins an exclusive transaction inside a lambda using `ASSERT_EQ`. In googletest a fatal assertion only returns from the function it sits in, which here is the lambda. If the open or the `BEGIN EXCLUSIVE` fails, the loop carries on anyway. It runs the restore against an unlocked store, and then the `after` hook calls into a connection that may be null. The failure report then points at confusing follow-on errors instead of the setup step that actually broke.

I will split the cases by kind. The eight plain bad-file cases stay table-driven, reduced to just `file` and `reason`, because a table really does fit them. A small local lambda, `expectRefused`, holds what every refusal shares. It runs `restore` on the file, calls `ExpectRefusal` with the reason as its label, checks that the reason appears in `outcome.err`, and checks that `Store()` still equals the saved copy. The reason string is distinctive enough to serve as the label, so the separate `what` text can go. After each table case I also check that `DeviceEntries()` matches `entries`.

The two busy-store cases become straight-line code at test scope. Placed there, `ASSERT_EQ` on `sqlite3_open` and `BEGIN EXCLUSIVE` truly ends the test on failure. After the locked refusal I close the other connection. I drop the explicit `ROLLBACK`, because closing the connection should end its open transaction. That is probably fine, but I want to make sure the next step does not find the store still locked. Next I write the journal bytes, expect the cut-off refusal, and then check with `FileText(journal)` that the journal still holds exactly what I wrote. A restore that quietly deleted or rewrote a journal holding someone's cut-off change would be a serious bug, so this check is worth adding. Only after that do I remove the journal and compare `DeviceEntries()` against `entries`.

I give up the per-case comparison against an intermediate `present` snapshot. In the cut-off case the journal file exists during the restore, so what that comparison really guarded was "nothing appeared or vanished". The check on the journal's contents plus the final entries comparison cover that more directly. For the locked case, any stray file left by the refused restore would still show up in the final entries comparison. With the hooks gone, `<functional>` is no longer needed and the include goes.

The resulting test should pin down several things for every bad file: exit status 1, the specific reason in stderr, an unchanged `store.db`, and an unchanged device directory. It should refuse while another connection holds an exclusive lock, and refuse when a journal is present while leaving that journal byte-for-byte intact. The test that follows, restoring a first-schema store, continues from the same clean state as before.